Two things are wrong for keyboard users and for people who get an error. After a file dialog, message box or input box closes, the main window often does not take the keyboard back. Keys then reach no control, and the user cannot carry on from the button they pressed. Separately, a refusal from the face service (download failed, bad format, too large, too small, too thin, no face, face too small, busy) is shown without any explanation of what to do. Each of these boxes must still show whole, with no scroll bar. The end-to-end tests should hold both behaviours in place.

The failure-box test currently walks a fixed list of cases. These are an unreachable service, one merge refusal, an unrecognised reply and an unreachable face check. For each one it checks only that the box's first line matches and that the text fits without a scroll bar. It never meets the other refusal codes, and it never gives a face check a real refusal. So nothing pins down how the whole range of service refusals is worded or whether each carries guidance. I want to generate the refusals from a small table of code and message, in the shape our service uses, with errno and msg on the outside and error_code and error_msg inside data. Each one becomes its own merge case with its own screenshot name. Codes in the 200s should open with kDownloadFailedText and the rest with kMergeRefusedText. I add two face-check refusals as well: 400 "pic not has face" should open with kNoFaceText, and 200 "image download fail" with kUnknownErrorText. To tell explained boxes from plain ones, I check whether the shown text contains "怎么办". The new refusals must contain it and the earlier cases, the merge refusal among them, must not. The explanation text itself probably still needs writing where the boxes are composed.

Adding check refusals changes the order of state. A face check that gets refused leaves the template slot not ready, and any later merge case would then never reach the service. So before each merge click I set both templateSlot and targetSlot to ready with placeholder addresses, and each case stands alone. A check case passes its reply through ReplyToCheck only when it has one. The unreachable check still has none.

The keyboard problem comes from the window manager. When a dialog closes it hands activation back while the dialog still blocks input, and Qt lets that go by, so the window has no active state and no focus. Calling activateWindow once is not enough, because a second request changes nothing as far as the window manager can tell. The other side of this work therefore activates the window after each dialog and then, a moment later, tells Qt directly if no window and no modal is active. Forward also remembers the focused widget and restores it after the handler, except when the action was abandoned because the window is already gone. That is better than having every handler restore focus by hand.

The keyboard test has to prove this. After the template's 本地上传 loads a picture, I wait for the window to be active and for focus to be back on order[2] before tabbing on. Without that check, the later Tab presses could pass by luck or fail for no clear reason.

The test's file dialog step is also fragile. When the name is typed, the first Return may only accept what the completion list offers and leave the dialog open. I press Return up to three times, stopping once the dialog is no longer visible, with a short wait after each press. I also save a screenshot of the dialog, so a failure can be seen. That same screenshot is a good reason to size the dialog's detail columns so the size, type and date columns show whole and the name takes the rest.

Finally, the sample pictures are too big for the scripted service, which takes bodies of only a few hundred kB. I make two small solid-colour PNGs in a QTemporaryDir instead. They are distinct, so the template and target uploads differ, and the directory cleans itself up. The test asserts that the directory is valid and that both saves succeed before relying on them.